The "Scadenze Imminenti" menu window is only a placeholder. It shows a heading and a close icon, and nothing else. Users cannot reach the lists of vehicles whose inspection, service, insurance or road tax is coming due, and there is no way to open the help for this section. The menu should offer one picture button for each of the four deadline kinds, and each button should open the matching list window modally. It should also have a short instruction line and a help icon next to the close icon, so the deadline monitor can actually be used.

Right now the TfrmMenuScadenze constructor builds three things: a title label styled entirely through a stylesheet font string, an imgEsci PictureButton at 48 by 48, and a single vertical layout that puts the exit icon at the top right and the title below it, then a stretch. The only connection is imgEsciClick. The menu has no way into the deadline lists. The list windows now exist as DeadlineListWindow subclasses, one per DeadlineKind, so the menu is the missing link.

I want four picture buttons: btnRevisione, btnTagliando, btnAssicurazione and btnBollo. They carry exactly those object names because the tests find them through deadlineInfo(kind).menuButton with findChild. If I renamed one, that lookup would hit the test's qFatal. Each button uses its own SVG resource and shares a 400 by 75 tile, which is the 320 by 60 picture proportions scaled up. Every PictureButton here is created, named and fixed-size in the same way, so I'll add a small helper in an anonymous namespace instead of repeating three lines six times. I'm also adding imgGuida beside imgEsci, with tooltips on both, and an lblIstruzioni line telling the user to press the button for the kind of deadline to review. For the title I'm moving the font out of the stylesheet into setFont and keeping only the colour in CSS, and the instruction label gets the same treatment.

For the layout, a horizontal row holds guida on the left, a stretch, and esci on the right, both aligned to the top. Below it comes the heading, then the instructions, then the four buttons centred between two equal stretches so the group sits in the middle of the free space. The column has explicit margins, zero default spacing and fixed spacings, so the gaps come from the code rather than from the style. Each button gets a spacing after it, including the last one. That leaves the group slightly asymmetric, but it's harmless.

I could give each button's slot its own construction of TfrmScadRevisione and so on. The header, though, says the four lists differ only by their deadline table row, so a single openList(DeadlineKind) that calls makeDeadlineList(kind, this) and runs it through ui::runModal keeps the four slots as one-liners. Going through ui::runModal rather than calling exec directly matters because the test harness intercepts modals with app->ui.onModal. A direct exec would block the tests. Because the window is held by the factory's returned owner and is scoped to the slot, it gets destroyed after it closes, so reopening gives a fresh scan. I still need to confirm what makeDeadlineList returns and that runModal takes a reference to it. The help slot calls showHelp with HelpTopic::Scadenze, and I should check that this topic exists in Guida.

The header has to declare the new members (lblIstruzioni, the four buttons, imgGuida) and the new slots, plus openList. It also needs to see DeadlineKind, probably through DeadlineRule.h or a forward declaration.

The tests should pin down the following. Each menu button, found by its object name, opens exactly one modal, and that modal is a DeadlineListWindow of the matching kind. The list's lines reflect the archive for that kind at today's date. Clicking the help icon opens the Scadenze topic. The exit icon still closes the window as it did before.